The scan-robustness cases have no strong keystone on the widest sheet, kavrin-160. On that sheet the rightmost answer block shifts by different amounts at its top and bottom rows. Nothing checks this, so a reader that moves a block as one rigid unit could misread it unnoticed. Add coverage at 300 and 200 dpi.

The kCases table already has keystone cases such as keystone_unequal_scales_300 on kavrin-40 with a keystone of -0.0075. None of them uses the widest form, where the effect is largest. By my estimate, a keystone around 0.012 on kavrin-160 puts the rightmost answer block some 0.6 to 1.1 bubble radii further right at its bottom rows than at its top rows. A single translation of the whole block can't absorb that. I'm adding two cases, not loosening an existing one, so the current kavrin-40 keystone cases stay as they are.

The two cases use opposite keystone signs (+0.012 and -0.013), slight opposite rotations, and slightly different scales. The 300 dpi case also uses a higher JPEG quality than the 200 dpi case. This covers the skew in both directions and at a lower resolution, where one radius is fewer pixels. If the reader treats a block as rigid, these cases should fail on the bottom rows of the rightmost block. That is what they pin down. The reader's per-block alignment probably needs a look if they do fail.